The markdown renderer's tests check layout (line counts, cursor positions, separators) but nothing checks the actual characters that reach the screen. A renderer like this can easily drop a character, draw one twice, or leak markup such as asterisks, brackets, link targets, image paths or heading hashes into the output. It can also mishandle escapes, control bytes, invalid UTF-8, or very long words that have to be cut across lines. We want tests that pin down the exact visible text for a range of tricky inputs, so regressions in text handling show up directly.

The fixture's frame() helper opens a window, records the cursor before and after md::Markdown runs, and reads CursorMaxPos and the draw list's separator count. That is enough to check geometry, but none of it tells me which characters were emitted. A test that passes on line counts could still be drawing "*middle*" with its stars, or dropping the backslash in "\\". I need a record of the drawn text.

Rather than hooking the renderer or decoding vertices from the draw list, I can use ImGui's own text logging. Calling ImGui::LogToBuffer before md::Markdown makes the text widgets append what they render to the context's LogBuffer. I then read it and call LogFinish before taking the after-cursor, so logging is confined to the markdown call. Logging inserts its own spaces and newlines between items and wrapped lines, and those depend on layout, not content. So I strip spaces and '\n' and compare only the remaining characters. That is why every expected string in the cases omits whitespace. I keep the result in a new member, drawn_, cleared each frame.

The cases need to cover the places where markup and text meet. Emphasis must vanish, but unmatched or spaced stars ("*a", "2 * 3 * 4") and intraword underscores must stay. Escapes resolve, while "\\e" keeps its backslash. Link text stays while the target and title vanish, and an unclosed link stays literal. Image alt text is drawn. Heading hashes go, including the closing ones, but seven hashes is not a heading. List markers disappear, as do hard-break markers (a trailing backslash or two spaces). NUL and control bytes are dropped, and invalid UTF-8 bytes pass through unchanged, though whether that is what the renderer does now still needs checking. I turn off the level-one heading separator so it does not affect the result. SCOPED_TRACE with PrintToString labels each case, since some inputs contain unprintable bytes.

Finally, long words must be cut without losing characters. Two 300-character words in a 150-pixel-wide window should log exactly both words and wrap across at least 10 lines. If any case fails, the renderer itself needs fixing, not the expectation.